The perf profile summary prints lines padded with long runs of trailing spaces, because perf pads its columns to the widest name. It also leaves to perf which columns appear. The top-of-report excerpt should be tidy and show only overhead, DSO and symbol.

Today PerfProfile runs `perf report` with `--sort dso,symbol` and hands the captured text to PrintHead. PrintHead prints the first `lines` lines exactly as perf wrote them. perf pads every column to the widest DSO or symbol name, so each printed line ends in a stretch of blanks. With `--sort`, perf also picks the output columns itself, alongside the sort keys. I want to name the columns outright with `-F overhead,dso,sym`, so the excerpt holds just the self-time percentage, the DSO and the symbol, whatever perf would otherwise add by default.

For the padding, I trim trailing spaces per line inside PrintHead instead of post-processing the whole capture. Trimming there means only the lines that are actually printed get touched. A line made only of spaces, or an empty one, is fine: `find_last_not_of` gives npos, npos+1 wraps to 0, and the erase empties the line. Only spaces are stripped, not tabs, which is probably all perf emits. A test should check that a padded line prints with no trailing blanks, that an all-space line prints empty, and that no more than `lines` lines are printed.